The Osprey core tests always wire the core straight to the in-memory spooler, so every spooler call answers at once. That leaves no way to test how the core and its pages behave when the print scheduler stops answering. I want the test fixture to optionally let a test make the spooler stall, while existing tests keep the direct wiring by default and behave exactly as they do now.

Right now `OspreyFixture` builds `osprey::Core` with a `CoreServices` that holds `spooler`, the `MemorySpooler`, directly. To simulate a scheduler that stops answering I need something between the core and the memory spooler that can hold calls back on the harness clock. I will keep `spooler` as the real backing store, add a `spooler::Stall` driven by `h.clock` that tests can control, and add an owning `front` pointer to whatever the core should call. The core then gets `*front` when it is set and `spooler` otherwise. I prefer this to a separate fixture class, because tests that stall still need all the same fakes, pages and progress watch. The constructor takes a `spooler::SpoolerPath` that defaults to `Direct`, so existing `TEST_F` users need no edits, and it is explicit so it cannot act as a conversion.

Members are initialized in declaration order, and `core` reads `front` during its own construction. So `front` must be set in the constructor's member-initializer list from `path`, not in the body. If it were set in the body, the core would already be bound to `spooler`. `stall` and `front` go after `spooler` and before `core` for the same reason. The headers for the stalling spooler and `<memory>` are needed. Tests should check that the direct path behaves as before, and that under the stalled path a spooler request stays pending until the test releases it or the clock advances.